There is no way today to measure how long a picture takes to get from the recorder to the screen. The decoder paints panes but tells nobody which pictures it drew or what their time stamps were. For latency benchmarks, a client needs to hear, after each paint, which channel's picture was drawn and its PTS, so that it can match that picture against the recorder's send times.

Right now PaintPanes walks the visible channels and skips any pane outside the region. For each remaining pane it either draws the picture from PictureForPaint or fills it black, and then runs the render callback. Nothing about what was drawn leaves the function. I'll add an optional observer on the decoder. It is null by default, is set from the window's thread only, and is called after the whole paint has finished, not halfway through drawing. So inside the loop I only record each drawn channel's PTS, in a fixed array and a bitmask, and report them at the end. Channels that were filled black are not reported. I'll report the PTS as the picture carries it, with -1 when it had none. That means the PTS has to reach the picture, so the Submit path and the video unit need to carry it too.

The test should pin down several things. A visible pane that has no pictures yields no report. Repainting a kept picture at a new size reports it again with the same PTS, which here is 14400 for the fifth picture. After the observer is cleared back to null, a further paint adds nothing to the log.